The class-setup window is hard to use with assistive technology and with high-contrast or dark colour schemes. It always paints a white background, so a light system text colour becomes unreadable on it. Screen readers only get the bare product name for the window, with nothing saying which window it is or what it is for. The two pages and their lists carry no spoken names. The window should stay white when that is readable, fall back to the scheme's own background when it is not, and give assistive tools a clear title, description and names.

Today Form1::buildLayout forces QPalette::Window to Qt::white and turns on auto-fill, whatever the user's palette says. Under a dark or high-contrast scheme the WindowText colour is probably light, and white behind it makes labels unreadable. A skin recolours the window when one is present, but without one the white stays. Form_Load step 102 only sets the title to kProductName. Frame2, Frame5, ListView1 and ListView2 have object names but no accessible names, so a screen reader has nothing useful to say about them.

For the ground I'll use the shared helper readableGround(pal, Qt::white) rather than checking colours here. It keeps white when white has at least a 4.5 contrast ratio against the palette's WindowText, and otherwise returns the palette's own Window colour. Form2 uses the same helper, so both windows make the same choice. I considered reading the platform's high-contrast setting directly, but testing the actual palette also covers any custom scheme and needs no platform code. For the window itself, step 102 keeps setWindowTitle and also calls exposeAsWindow with a title ending in " - Class setup" and a one-line description. That helper probably sets the property that makes the accessibility factory report the widget with the Window role. It runs inside the same trap step, so any failure is reported under the same step number as before.

The names are plain: "Tests" and "Students" for the pages, and "List of tests" and "List of students" for the lists. They have to be set after the page and listView helpers create the widgets, so each goes right after its helper call. The skin is still applied afterwards in Form_Load step 100 and can still recolour the window. That is fine, though it's worth checking that ApplySkin doesn't reintroduce an unreadable ground.

Tests should check that the Window colour stays white under a light palette with dark text. Under a palette with white text on black, it should become the palette's Window colour. They should also read accessibleName on the two frames and two lists, and check that after Form_Load the window reports the Window role with the expected name and description, while windowTitle is still just the product name.